When the ranges are given on the command line, there is no autoscale pass, so a large data file is drawn with vectors even though it would be drawn as an image if the ranges were autoscaled. That output is slow and heavy. Large plain files should also become images unless the user chose the form.

Today, configure calls choose_map_form only after the autoscale pass has counted ranges.points. When all ranges come from -x, -y and -z, nothing counts the points, so the switch to an image at default_image_dpi never happens. Reading the whole file just to count lines would cost what autoscaling costs. A cheaper way is to estimate. I take a regular file's size and look at its first first_lines_look_ahead bytes. From the share of non-blank complete lines in that head, I scale up to the whole size. If the head is the whole file, I count the lines exactly. I skip stdin ("-"), input commands, .gz files and test data, because their size says nothing about their line count.

choose_map_form takes a flag so the message reads "about N points" when the count is estimated. The header changes with it. The end-to-end test should pin down two things. First, large.dat with explicit ranges gets the "about" message and 300 dpi. Second, a small raw.dat with explicit ranges stays vector.